The Record menu's "Record" command works out whether it is enabled only when its menu is about to show, and it uses its own local rule. That rule can drift out of step with the other view commands that are being moved onto one shared rule set. The enable state should come from the same central per-command routing as the other view commands, so that toolbars, shortcuts and menus all agree.

At the moment AddRecordCommand hooks QMenu::aboutToShow on the Record menu. It enables the record action only when there is an active frame with a view and the document's neverSaved flag is set. That state is refreshed only when the menu opens, so any other way of reaching the action can see a stale value. The Play commands, the Options commands, Labels and the printing commands are all dropping their own ad-hoc update lambdas in favour of DeclareViewCommand with a ViewCommand rule. Record should follow the same pattern: call DeclareViewCommand(record, ViewCommand::RecordPlayRecord) and include CommandRouting.h.

The neverSaved condition still has to hold. I need to check that the rule for RecordPlayRecord in the routing code checks for a view and for neverSaved, and doesn't just check data loaded. The activeFrame capture in the triggered lambda is still needed. A test should pin down the following: the action is disabled with no child frame, disabled for a saved document, and enabled for a never-saved one. It should also check that the state updates when the active subwindow changes, not only when the menu opens.